When the cycle is not fitted and the period runs past the end mark, the pattern restarts at the end mark. The fit check still measures the flashes against the whole period. A chase can then be judged to fit even though its last light starts after the end mark and never lights. The check, and the flash length it offers as one that fits, should use the events that actually play.

LayOutFlashes sets flashesFit by comparing eventsNeeded with layout.periodEvents. offerWhatFits works out the longest flash from periodEvents as well: periodEvents / count when the lights take turns, otherwise periodEvents - 1 less the gaps, divided by count. If fitCycle is off and the layout does not fit, playback restarts at endEvent. The number of events that really play is then min(period, endEvent + 1). Anything laid out past that point is never shown. So the check has to measure against that smaller count.

I'll store it on the layout as cycleEvents, set to the period when s.fitCycle or layout.fits holds, and min(period, endEvent + 1) otherwise. Both the fit test and offerWhatFits should use it. That keeps the offered flash length consistent with the check. Keeping it as a field, rather than working it out again inside offerWhatFits, also lets tests and the dialog read it. The dialog's message still quotes "one period is N events", which probably needs a look. The test should use an unfitted chase where the period is longer than the end mark and pin down the period and the cut cycle length. It should check that flashesFit is false, that the offered flash length then fits, and that every LED lights at least once with no two lit together.